Two accessors misbehave at the edges. Reading a cell whose text is empty can misbehave when its row holds no bytes at all, and asking for a column width outside the grid raises a different error from other accessors. Both should behave predictably and consistently.

Today, for a row that is not wide, `TextAt` returns an empty view only for `kUnwritten`. For any other length it builds a view from `rowBase_[row] + ref.start`. A cell written with empty text has length 0, and its row may have no bytes behind it. In that case the base is probably null, and offsetting it is undefined even though nothing is read. I could guarantee that every row owns storage, but that costs allocations for no gain. Treating length 0 like unwritten and returning `{}` is simpler and gives the same result.

`ColWidths` is inline and uses `colWidths_.at`, so a bad column throws whatever `vector::at` throws. That is not the grid's own out-of-range error. I'll move it out of line, check `col` against 0 and `colCount_`, and call `ThrowOutOfRange(col, 0)`. I avoid `CheckRange(col, 0)` because it probably also validates row 0, which could fail on a grid with zero rows. The header comment should note that the error reports row 0.

Tests should pin down three things. An empty cell in a row with no bytes reads back empty. `ColWidths(-1)` and `ColWidths(colCount)` raise the grid's error. Valid columns still return their width.